The test helpers that assemble input files (the ADX, FILM, WAVE, AIFF and XA-in-AIFF builders, such as `AdxSpec` and `FilmSpec`) carry names that make them read like format specifications or statements of expected results. In practice each is a set of ingredients that tests adjust, often into deliberately broken files, and then build into bytes. The names mislead anyone reading a test and blur the line between what the format says and what the test feeds in. I want these helpers, and the helper that reads a movie back into one, renamed consistently across every test and fuzz seed, with no change in behaviour.

Today the ADX tests pull in `test::AdxSpec` and `test::FilmSpec` through using-declarations. `tones` returns an `AdxSpec` filled with channels, rate, frame count and encoded tone data. `silent_movie` and `adx_movie` return a `FilmSpec`. The refusal table holds function pointers of type `void (*)(AdxSpec&)` that spoil a single field, such as the encoding, the frame size, the flags or the copyright offset, before `build()` turns the struct into bytes. Other test files and the fuzz seed builders follow the same pattern with `AiffSpec`, `WaveSpec` and `XaAiffSpec`. There is also `film_spec_of`, which parses a movie's bytes back into a `FilmSpec`.

The problem is the word "Spec". In a converter that refuses or accepts files according to what the ADX and FILM formats allow, "spec" suggests the format's rules or an expected outcome. These structs are neither. They are mutable inputs, and tests routinely push them outside the format: `encrypted.flags = 8`, `unmarked.mark = "(c)CRJ"`, `negative.rows.back().length = -1`. "Recipe" describes that role better. It is a list of ingredients you can change before you build the bytes. So I am renaming `AdxSpec`, `FilmSpec`, `WaveSpec`, `AiffSpec` and `XaAiffSpec` to `...Recipe`, and `film_spec_of` to `film_recipe_of`.

I considered keeping the old names as aliases so that files could move over gradually. I prefer a single sweep. Two names for one type would leave readers guessing whether they differ, and the whole point is to remove a misleading word. A rename that touched only this file would not work either, because the types live in shared test support and are used by several test files and the fuzz seeds. Every using-declaration, return type, local declaration and lambda parameter has to move together, or the build breaks.

Local variables and parameters named `spec` inside the helpers, such as in `float_wave` and `three_do_film`, and the variable in `adx_of_movie`, should become `recipe` as well. Otherwise the old word survives in the bodies. Field names like `channels`, `bits`, `rate`, `rows`, `data`, `codec` and `row_count` stay as they are, as do `FilmRow`, `AiffSustain`, `Bytes`, `Samples` and the free helpers like `test_frame` and `adx_reference_decode`. Variables that were never called `spec`, like `adx`, `movie`, `fixture` and `wave`, need no change. The definitions themselves, in the shared test support, probably sit in a header and its source, and both still need to be updated to match. After the sweep, I want a search for a leftover `Spec` or `spec_of` in the test tree to come up empty.

Behaviour must not move at all. The error strings in the refusal table and the "not a movie" message stay byte for byte the same, and so do the byte layouts the builders write. That includes the 3DO FILM header that `three_do_film` writes from `codec`, `height`, `width`, `timescale` and the row table. The struct fields and their order are unchanged, so designated initializers like `AiffRecipe{.aifc = true, .compression = "sowt", ...}` remain valid.

No new test is needed. What pins this down is that the existing suites compile and pass untouched in their expectations: the ADX header refusals, the loop-to-smpl cases, the external-sound and movie-ADX cases, the unknown-length comparisons, and the fuzz seeds building the same bytes as before.